The table join card checks typed addresses and pairing codes with its own rules and its own list of error reasons. Settings and the command line read addresses separately and give no reason at all. All three should accept the same input and report the same reasons, so players see consistent results.

Right now the join card declares its own `InputError` enum: missingPort, unbracketedIPv6, notAnIPAddress, badPort, unknownCodeCharacter and wrongCodeLength. Meanwhile `TableLinkSettings::parseAddress` only returns nothing on failure, without saying why. That leaves two readers of the same text that can drift apart. The command line also passes the pairing code through exactly as typed. I will move the enum into the platform session header as `JoinInputError` and make the card's `InputError` an alias of it. The card's existing references keep compiling, and I avoid keeping two enums plus a mapping between them. `parseAddress` gains an optional out-pointer for the reason, defaulting to null, so existing callers are unaffected. I also add code normalisation and a combined join-target reader. The card's own parsing probably has to switch over to these, and that still needs a look.

The bracketed form needs care. A missing `]` is notAnIPAddress. A string that ends right after `]` is missingPort. Any character after `]` other than `:` is notAnIPAddress. An unparseable port is badPort. Pairing codes should accept lowercase letters, refuse characters outside the pairing-code alphabet, and enforce the expected length. Tests should pin each reason, check that "[::1]:" is refused, and check that the command line uppercases a valid code while passing an invalid one through unchanged.